The trace file test lists "a FIFO without a reader is refused" and "a folder is refused" as two separate cases, though both check the same thing: that only a plain file is opened for a trace. They should be one case whose name says both are refused, and both must still be covered.

In the OpensOnlyWhereATraceMayGo table, each case gets a fresh TemporaryDirectory and returns an empty string on success or a short reason on failure. The FIFO case makes a fifo with mkfifo and expects open with TraceFileMode::Replace to come back false. The folder case expects the same for dir.Path(). Both test the same rule, which is that a path that is not an ordinary file is turned away at once. I will merge them into one case that uses the same directory.

The merged case returns "opened" if either open succeeds. Because of the ||, the folder is tried only when the FIFO is refused, so the case passes only when both are refused. The FIFO is opened first, as it was before. If opening it ever blocks instead of refusing, the case hangs, just as the old one did. The name is widened to mention the folder, so a failure still says what was expected. No other cases in the table need to change.